The database wrapper, the test fixtures and the unit simulator name their member functions in lower camel case: select, exec, transaction, lastError, create, db, update, sim, setPaced, setTurnaround, servePty. The rest of the code base names functions in upper camel case, as in MirrorEventLists, ReadLogs and RunLog. The runtime record's SensorInputs field has the opposite problem, since it is capitalised like a function while fields such as sensorNumber and mirrorValue are not. Calls read inconsistently as a result. Please bring these names into line with the project's convention without changing any behaviour.

In ScanEngine::MirrorEventLists and ScanEngine::ReadLogs, every query goes through db_.select and the write path goes through db_.transaction. The sensor count is read from r.SensorInputs. The same wrapper calls appear in the request step, which uses exec, select and transaction, in the database tests, which use db(), exec, select and lastError, and in the benchmark, which uses TestDatabase::create, db(), transaction and exec and also calls the simulator's update, sim, setPaced, setTurnaround and servePty. Next to ScanEngine's own methods, and free functions such as ExchangeWithUnit and CountersOf, these calls look borrowed from another style. Nothing is broken. The problem is naming drift, and it grows each time someone copies a nearby call.

The fix is a plain rename. Database gets Select, Exec, Transaction and LastError. The test base gets Db(), and TestDatabase gets Create. UnitModel gets Update, the simulator thread gets Sim() and ServePty, and the simulator it holds gets SetPaced and SetTurnaround. On SystemRuntimeRecord, SensorInputs becomes sensorInputs, which matches lower camel fields like sensorNumber, mirrorValue and attributesLength. I considered adding forwarding aliases under the old names so the change could land gradually. I'm rejecting that, because two spellings of every method would keep the inconsistency alive and make grep less useful. A single compile-breaking rename lets the compiler find every caller for me.

I'm leaving Serialnumber and LinkState on the record as they are. They probably follow the database column names or an older layout, and renaming them is a separate decision I don't want to bundle in here. Return types stay the same: Select still returns an optional list of QSqlRecord, Exec still returns something with has_value, and Transaction still takes a callable that returns bool. Every call site therefore keeps its logic. That covers the range checks on sensor numbers (n from 1 up to the smaller of sensorInputs and kSensorEventEntries in one place, and up to sensorInputs in another), the sizing of sensorTypes to sensorInputs plus one, and the value_or fallbacks.

There is one edge case to keep in mind. Exec and Select are common words, and Qt classes have their own exec. A blind textual replace could hit QSqlQuery::exec inside the Database implementation or QCoreApplication::exec in main. I'll rename the declarations and then follow the compiler errors rather than running a global substitution. SensorInputs is also probably set wherever the unit's model is identified, and it may be read by terminal-command building code outside these files. BuildTerminalCommand receives it as an argument, so its parameter name may want the same treatment. Each of those places still needs a look.

Apart from the files already touched, I need to update the Database header and source, the test fixtures (BothDriversTest and TestDatabase), the unitsim headers, and any other tests or tools that use these names. Member variables and private helpers with lower camel names stay as they are, because only functions and this one field are in scope. Formatting may shift where the column alignment of a continued call depended on the old name's length.

For testing, no new behaviour needs pinning. The existing database tests under both drivers, the scan and request tests, and the benchmark build should all compile and pass unchanged. Those checks matter more here than any new assertion, because they prove the rename kept semantics intact: bound text stored as given, numbers and nulls returned as they went in, and errors reported then cleared on the next success.